When the add-favorite dialog comes back a second time, for example because the name was too long and had to be shortened, the folder list offered again is missing any new folder the user made in the dialog the first time. Those folders exist only as the user's choice until the favorite is saved. The list should include them, shown under their readable names, so the user can confirm the choice instead of losing it.

Today, when `AddFavorite` sends the user back to the dialog, the `again` lambda fills `request.folders` from `FavoritesListing::Folders(root)`. That listing only knows folders on disk. A folder the user made in the dialog is created only together with the favorite, so on the second round `request.folder` names a path that is not in the offered list. For a nested choice such as "Work/New%2FOne", the new leaf is missing and "Work" is present only because it is already on disk. I want a helper that starts from the disk listing and walks each prefix of the chosen relative path, split on '/'. It appends any prefix that is not already listed, with its display name taken from `FavoriteName::FolderName` of the last segment, so "New%2FOne" shows as "New/One". Prefixes that are already listed are skipped, so a folder never appears twice. An empty choice, meaning the root, adds nothing.

The test that shortens a long name should now choose "Work/New%2FOne" when only "Work" exists on disk. It should check that the second request keeps the folder and the notice, and that the exact folder list is root, Work, and then the new entry with the display name "New/One". It should also check that the favorite is read back from the new folder.